The exact integer-program step can only take very small programs today. It has to refuse anything over 30,000 non-zero entries, because the solver spends seconds on root cuts and cannot be stopped while it does. Its position grid also uses every conic combination of the case sides, which makes programs large quickly. As a result, many instances fall back to searches that cannot close the gap. I want this step to handle much larger pallets, to respect a stop request promptly, and to give a trustworthy upper bound from the relaxation as well as exact solves.

Right now `IpSearch` builds a program with one binary variable per case, per orientation, per pair of conic positions. It adds one row per grid cell saying at most one case covers it, and hands the program to CBC with the target count as a cutoff. `MaxIpEntries` caps the program at 30,000 entries. The cap is low because the root's cut generation cannot be interrupted. The program is rebuilt for every call, and nothing exposes its relaxation as a bound.

There are two causes, and I deal with both. The first is the number of positions. A layout pushed to the right and then rounded down coordinate-wise onto conic combinations stays a layout. So a case of extent w only needs to start at the largest conic combination not above side − w − t, for t a conic combination. I will expose this as `ReducedRaster(side, w, a, b)`, which returns far fewer positions than the full set of conic combinations. The second cause is the rows. Per-cell rows give a weak relaxation and invite many cuts. I will use the cliques of the overlap graph instead, so the linear relaxation alone is seldom above the optimum. With the solver checking the stop request between simplex iterations and nodes, the cap can rise to 400,000. Its comment changes to say that solve time, and the work between stop checks, grows with the entry count.

I am making the program a class, `PackingProgram`, so it can be built once and then asked for both `Bound` and `Solve`. It stores the columns and a column-major matrix of `start_`, `rows_`, `values_` and `rhs_`. Copying is deleted. `Bound` returns the floor of the relaxation. Floating-point rounding could make the solver's objective slightly too small, which would make the floor invalid as an upper bound. So I compute the bound from a dual solution and check that dual myself. It returns −1 when stopped or when `TooLarge()` holds. `IpSearch` stays as the one-shot form so its current callers keep working. Those callers still need a look to see where the bound is worth using.

The edge cases sit mostly in `ReducedRaster`. When w exceeds side there should be no positions. Duplicates from different t must collapse. The result should be sorted, and should include 0 whenever w fits. Tests should check `ReducedRaster` against a brute-force comparison on small sides. They should confirm that `Bound` is never below the true optimum on instances with known answers, and that `Solve` finds layouts at the optimum and proves optimum+1 infeasible. They should also check that a stop request makes `Bound` return −1 and makes `Solve` return quickly.